The e-invoice check test for "no positions" empties an invoice by clearing its position list directly. That probably leaves the book in a state no user could reach. It should empty the invoice the way an edit would, so the "no positions" message is checked against a realistic book.

Right now the "no positions" case in EveryGapIsNamedWithItsPlaceAndNothingIsWritten calls Clear() on R(b).posis. That bypasses the position-editing path. If deleting a position also keeps other parts of the book in step, such as totals or per-position data, a bare Clear() probably leaves those stale. The check could then pass or fail for reasons unrelated to the missing positions. I want the test to build the gap the way the application does, through the same code a user's delete goes through.

So I include invoices/PositionEdit.h. I remove positions one at a time with DeletePosition(b, 0, 0), always the first one, in a loop while posis->Count() is above zero. I prefer this over a bulk helper because the loop reuses the exact single-delete path. One edge case: if DeletePosition ever refuses to remove the last position, the loop would not end, so that behaviour still needs a look. The expected message stays "Die Rechnung hat keine Positionen – Reiter Rechungs-Positionen.", and the test should still confirm that nothing is written.